The simulated spectrometer only ever produces clean, well-mounted scans. Each stone's spectrum is deterministic and differs between scans only by a little noise and a rotation effect. That means the station's spectrum quality checks can't be exercised against the simulator. We can't see what happens when the stage is empty, the stone is beside the beam or slips after a turn, the band saturates, or the scan is very noisy. I want the simulator to be able to produce each of these bad measurements on demand, at a chosen point in a run, so the demo and tests can show the checks catching them.

Right now `spectrumFor(stoneKey, scanIndex)` builds the stone's absorbance from the key. It has a thickness, nitrogen bands, platelets and hydrogen, all seeded by `fnv1a`. It then applies a per-scan gain and offset from the rotation angle and adds a baseline with a slope and Gaussian noise of sigma 0.0015 from a seeded `mt19937_64`. Every table comes out as a plausible good measurement, so nothing in the chain has a bad spectrum to reject.

I'll add a fault argument to `spectrumFor`, defaulting to no fault so existing callers and the (stoneKey, scanIndex) determinism stay as they are. Before the switch I keep the stone part (`gain * a`) and the baseline part separate, because several faults treat them differently.

Each fault is modelled physically rather than by painting in a shape:
- **Noisy** only widens the noise sigma to 0.025.
- **Empty stage** drops the stone entirely and leaves a small flat background, a faint slope and the atmospheric CO2 doublet near 2360/2337.
- **Off beam** mixes 5% of light through the stone with 95% bypassing it, then adds a holder offset.
- **Slipped** mixes half and half.
- **Saturated** scales the stone's absorbance so its band would reach 5 whatever the thickness, by using a path of 5 over the thickness. It then adds stray light of 0.004 in transmittance, so the band flattens out instead of rising without bound.

Doing the saturation in light space is the honest way to get a realistic plateau. It also needs a tiny noise on the light itself and a floor of 1e-6 before the log, so a negative transmittance can never reach `log10`. A separate `lightNoise` distribution with a much smaller sigma serves that purpose. The switch covers every enumerator, so `a` is always assigned.

Triggering is per measurement. `setScanFault(fault, goodScansFirst)` stores the fault and a count under the mutex. `measureSample` post-decrements the count and, when it was already zero, takes the fault with `std::exchange`, so exactly one scan is bad and later ones are clean again. The demo sets an empty stage for the third measurement and switches the checks to ask mode. The offline workflow has to check the saved scan and stop if the check says so.

Tests should pin down a few things:
- With no fault, the output is unchanged and still deterministic for (stoneKey, scanIndex).
- Each fault is also deterministic.
- The empty-stage spectrum carries none of the stone's bands.
- The saturated spectrum plateaus near the stray-light limit and produces no infinities.
- Only the scan after `goodScansFirst` good ones is faulted, and the fault clears afterwards.